The child-process class breaks the project's naming style: its public calls are Start, HasEnded, WaitUntilEnded and Stop, while the rest of the class (pid, status, exitCode, errorOutput) uses lower camel case. Callers should write start, hasEnded, waitUntilEnded and stop instead. The Linux and Windows sources also each carry a full copy of the wait loop (check for the end, honour the stop request, yield, then block briefly). So a fix to how waiting, stopping or yielding works has to be made twice and can drift apart. The behaviour should stay as it is.

Today each platform defines its own WaitUntilEnded with the same loop. It returns true once HasEnded reports the child reaped. If `stop` is set and returns true, it calls killAndReap and returns false. Otherwise it calls `yield` if one is given and then blocks. Only that last step differs. On Linux it polls handle_ and errorPipe_ for POLLIN for at most a millisecond, or sleeps a millisecond with nanosleep when there is no handle. On Windows it waits on the process handle for WaitSliceMs, and uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT when a yield is present, so window messages wake it and the yield can take them.

I will keep only the blocking step in each platform file, as a private waitForEndOrMessage(bool messages). The loop becomes one waitUntilEnded, probably in a shared source, and I still need to check where that belongs. It passes whether a yield was given. Linux ignores the flag. I could put the platform split inside one function with preprocessor branches, but each platform file already owns its handle types and system headers, so a narrow per-platform hook fits better. The header comment on the new member records the Linux millisecond and the Windows 50 ms or message wake.

The order in the loop must not change. The end is checked before `stop`, so a child that has already ended reports true even if stop is requested. `stop` is consulted before `yield`. Empty std::function values for either callback must keep working, as the tests pass {} for both. Alongside this, I rename Start, HasEnded and Stop to their lower-case forms in the header, both platform sources, the tests and every other caller, and update the errorOutput comment. The tests should still show that arguments arrive whole, start failures raise the classic errors, and the wait reports how the child ended. Probably also worth pinning down: a `stop` that turns true returns false with the child reaped.